The date-time picker's drop-down button and its up-down arrows (DTS_UPDOWN) need to look like the standard classic controls, and nothing checks them today. At rest the button should have a raised 3D frame with a small black down arrow centred in it. While the calendar is open it should look pushed: a flat shadow frame with the arrow moved one pixel right and down. With DTS_UPDOWN, two raised buttons should split the full height, up on top and down below. Visible misalignment here is easy to spot and easy to break unnoticed, so the exact pixels should be pinned down.

The picker test fixture already reads the screen. It has a helper that works out a cell's bounds by scanning pixels with PixelAt. It also has MakePicker, Key and Calendar() for driving the control. Nothing in it looks at the right end of the client area, where the drop-down button or the up-down arrows live. Whatever the painting code draws there is unverified. I'll probably have to adjust that painting code too, so that the edges and the arrow land on exactly the expected pixels. That part still needs a careful look against the classic button look.

I want the expectation to read like a picture. I'll add a fixture helper that walks every row of the client area over the rightmost Width columns. It maps each pixel's colour to a character: black window text for the arrows, button face, highlight, shadow, dark shadow and 3D light. Anything else becomes '?'. Checking a handful of chosen pixels would miss one-pixel offsets in the frame or a lopsided arrow. Comparing against a stored bitmap would be opaque in a failure message. A vector of strings compared with EXPECT_EQ shows the whole picture in the gtest output, so a shifted edge is obvious.

There is one subtlety in the colour table. On some schemes two system colours can be equal, for example the highlight and the 3D light. A std::map built from an initializer list keeps the first entry for a duplicate key, so 'w' wins over 'l'. That is acceptable, because the expectations never use 'l'. Another edge case is a colour that matches nothing. It shows up as '?' rather than being silently absorbed, which is what I want from a failing test.

The test makes a picker with format "yyyy" and width 60, then captures the rightmost 16 columns across the 17-pixel client height. The first picture is the raised button. Its top and left edges are highlight, an inner shadow sits at right and bottom, and a dark shadow runs along the outer right and bottom. In the middle is a four-row down arrow narrowing from seven pixels to one. Pressing F4 opens the calendar. The second picture is the pushed state: a plain shadow rectangle with the arrow moved one pixel right and one down, as classic pushed buttons do. Escape closes the calendar before I destroy the window, so the dropdown does not linger into the next part.

The third part recreates the picker with DTS_UPDOWN. It expects two raised buttons stacked in the same 16 columns, the top one eight rows tall and the bottom one nine. The top button holds a two-row up arrow and the bottom one a two-row down arrow. This pins down how the height is shared, including which half gets the odd extra row, and that each half has its own full frame.

The helper needs std::map, so the file gains the <map> include. The expected strings are wrapped in clang-format off/on, so the formatter does not reflow the pixel art into something unreadable. Beyond the test, the rest of the work is making the painting produce exactly these pictures. The test is the specification I'll work against.